Play scripts cannot see or touch a frame transition. A click that starts a one-second blend seems to run the whole transition before the next step, so `wait`, `state` and `shot` never land in the middle of it, and `key Escape` cannot cut it short the way a player's key would. `state` also does not say that a transition is running. Scripts should be able to stop part-way through a transition, report its number, kind and progress, capture the half-drawn picture, and end it with a key. Separately, quoted texts in `state` output (message boxes) should escape quotes, backslashes and line breaks, so each one's end is clear.

Today the headless driver's `wait` pumps the UI and moves the backend clock forward timer by timer, with the amount to spend held in a local `left`. A transition is drawn inside whatever step started it, and the backend's own waiting during the drawing probably just advances the clock, so the transition finishes before control returns to the script. `RunPlayScript` is a plain loop over lines, with no way to run anything while the player is in the middle of that drawing. `describeState` lists timers and audio but says nothing about a transition. Box text in `state` only has CRLF turned into `\n`. Quotes and backslashes pass through unchanged, so a title that contains a quote cannot be told apart from the end of the field.

One fix would be to make transitions resumable, so the click step returns while the transition is still pending and later steps drive it forward. That reshapes the player's drawing loop. The cheaper path follows the code's own structure: the transition already calls into the backend whenever it wants time to pass. I give the backend a wait handler that routes to the driver (`letTimePass`). When a transition is running and the script has not given it time, the handler runs the next script steps right there, inside the drawing, until one of them gives time or ends the transition. For that to work the step reader has to be re-entrant, so I turn `RunPlayScript` into a `StepRunner` class. Both the outer loop and the in-transition callback pull from the same stream and the same line counter, so error messages still name the right line.

`wait` changes meaning in that nested position. It only records `m_timeGiven` and returns, and the transition spends that time as it draws, with each backend wait capped by what remains. Outside a transition, `wait` keeps pumping timers as before, now counting down the member instead of a local. Input steps that set `SkipTransitionRequested` or end the transition must hand control back to the transition so it can finish.

Edge cases need care. If the script runs out mid-transition, I mark the steps finished, and from then on the handler just advances the clock, so the transition plays to its end. A failed step inside a transition also stops the nested loop, and the outer loop sees `m_failed`. A zero or negative wait gives no time. For the quoting, a lone `\r` must become `\r`, while `\r\n` collapses to a single `\n`. `describeState` should add a line of the form "transition: N (kind), P%", where the kind comes from `LoadTransitionNames`, with the index clamped for numbers at or below zero or above 5.

Other work goes with this. The driver gains `setStepsDuringTransitions`, `spendGivenTime` and the counters. The state output uses a shared `QuotedStateText`. The player reports the transition from `Flags` (`TransitionRunning`, `TransitionNumber`, `TransitionFraction`).

The tests use a two-frame game: a black frame whose full-frame hotspot goes to a white frame with a one-second alphablend (kind 1, number 1). After `click`, `state` should report 0%. After `wait 500`, it should report 50%, and a shot taken there should have a centre pixel near 128, within 12. After a further `wait 600`, the frame is Cove. A second run sends `key Escape` after 200 ms. It must show no transition line, land on Cove, and keep total clock time under 700 ms. A script that is only `click` must leave the transition finished and the game on Cove. Finally, `QuotedStateText` gets a direct check on quotes, backslashes, CRLF, LF and a lone CR, plus a message box whose title and text both contain quotes.